Grid core code such as cell drawing, layout, selection and the floating-footer settings reaches directly into the interaction layer's footer and search panel classes and headers, and the mouse-action and floating-footer headers sit under interaction. The core should build without depending on the concrete panel classes. Drawing and layout behaviour must stay exactly as it is, including the mirrored footer painting in right-to-left grids.

In DrawGridCell, when the footer is being painted in a right-to-left grid on a canvas that is not already mirrored, the code tests FFooterPanel and reads FFooterPanel->ClientRect().right to flip the cell rectangle. Only ClientRect is used, so a plain TControl is enough. I give the grid an accessor that returns the footer as a TControl and only if it already exists, and call it only while FooterPainting is set, so the non-footer path does no extra work. The check keeps its meaning: with no strip made, the mirrored branch is skipped as before. I'm not using the variant that creates the strip here, because painting must never create it as a side effect. The mirrored rectangle's width still comes from the strip's client rect.

Once the drawing code uses that accessor, this file no longer needs the FooterPanel include, and MouseActions.h moves to core, so its include path changes here and in the other users and tests. CellArea, RowsShownOutsideCells and SelectCell get the same treatment, TFloatingFooter the variant that creates the strip, with a matching accessor for the search strip. A test should show an RTL grid with a visible footer still painting mirrored cells at the same positions, and nothing breaking when no footer has been made.